The control skinner list can only learn whether its owner's window is being destroyed by holding a pointer to a frame skinner. That forces the list's header to depend on the frame skinner's header. It also makes the "owner destroying" path hard to exercise in a test. We want the list to be told this by whoever owns it, with any kind of owner or none. A test should then be able to check that a control detached during teardown keeps the skin's colour.

Right now TControlSkinners takes a const TFormSkinner* and answers OwnerDestroying() by checking whether that owner's State() equals TFormSkinnerState::Destroying. This forces control_skinners.h to include form_skinner.h. The list only ever needs a yes/no answer, not the frame skinner itself. So I'll have the constructor take a std::function<bool()> instead, still defaulting to nullptr. OwnerDestroying() then returns false when no callable is given and otherwise calls it. That keeps the old "no owner means never destroying" behaviour. The function is moved into the member, and the frame skinner header include goes away in favour of <functional> and <utility>. I prefer this to a small abstract interface: a lambda is lighter, and there is only one caller besides the test. Files that used to get TFormSkinner through this header now need a check to confirm they include it themselves.

TWinSkinForm currently passes `this`. Instead it will pass a lambda that captures `this` and compares State() with Destroying, which gives the same answer as before. Because the lambda reads state on each call, it still sees the destroying phase at teardown. The new test builds a list from a plain lambda returning a flag and runs it for both flag values. It attaches a TSkinBox to a panel, adds it to the list and calls DetachAll. When the flag is false the panel should get its own colour back; when true it should keep the skin's face colour.